Keyed paging through a grid gives wrong rows or becomes slow when the sort keys have long runs of equal values. Examples are a text column with only a handful of distinct values, a yes/no column, a number column that is mostly NULL, or numbers stored partly as text. Starting a page inside such a run should not mean stepping through every tied row before it. Pages near the end, reached by scrolling backwards, should also be read by key. For every kind of order, each page must hold exactly the rows LIMIT/OFFSET would give, forwards and backwards.

Today a keyed page starts from a sampled mark. The page reader takes a reference to the key of the row just before the page and reads forwards from it. A page near the end is read with an offset counted from the end of the order. When the leading key has long runs of equal values, the first row of a page can sit deep inside a run. I suspect a single comparison across all keys cannot use the one-column sort indexes well there, so the engine probably walks the tied rows before it. I still need to confirm that in the query plans. Either way, I want the cost of a page not to grow with the length of the run it starts in.

My plan is to read in key order range by range. The first range is the rows equal on every key to the mark, after its ROWID. Next come the rows equal on fewer keys and after it on the next key, down to the rows after it on the first key. Each range is read through the index of one key, whose entries are ordered by that key and ROWID, so the read begins at the range's first row. Runs no longer than kShortRun (256) can be sorted together with their following keys in passing. A longer run, when keys follow it, is read on its own so it is never sorted whole. kCountedRows (20000) caps how many rows of a value I count when choosing the index for a range.

Other code has to change with this. The reader after a key takes a pointer, with null meaning the start of the order. The reader from the end gains a byKey flag so pages near the end can also be read range by range rather than by offset. Because the date-text helpers are moving out into their own header, the file that held them needs its includes adjusted.

The risk is in the edge cases, and the test has to pin them down. The table gets 4000 rows. Names are unique but come in two letter cases. Amounts are unique halves. One text column has 7 values that tie when case is ignored: 'a' and 'A' plus five others. One number column has 11 values, stored as text in every third row. One column holds only 'yes' or 'no'. One number column is non-NULL in one row of 40. Most of these give runs far longer than 256, so both the in-passing path and the run-on-its-own path run, along with NULL ordering and mixed storage classes. The orders cover ROWID alone in both directions, every single key, pairs and triples of keys, and LIKE filters on the first column, which make the runs sparse and uneven.

Before each order I rebuild the table's sort indexes with updateTableIndexes. That way the chosen-index logic actually has indexes for those keys, and I assert the built query is keyed. A pager with spacing 50 samples marks, and I wait up to 20 seconds, running posted work, until they are ready.

I compare against readGridPage with an offset on the same rows. Start rows step by 37 up to three past the row count, then run the same list in reverse. The reverse pass exercises the from-end path and pages past the end, which should come back empty. The page size alternates between 61 and kPageRows, so pages end at different offsets relative to the marks. Any mismatch reports the limit, the start and the SQL of the query.